The Working Time dialog's shift start and end editors do not take typed times the way the grid's time rows do. Today a user has to select the hour section, type over it, then move to the minute section and type again. The shift editors should behave like the rest of the application: a click into the editor followed by the digits replaces the time from the hours on. The test helper that drives the dialog also needs to type times that way, and to read and replace an editor's whole text, so that later tests can check typed and malformed entries.

The helper that drives the Working Time dialog currently treats each shift editor as a QTimeEdit. Its typeTime focuses the editor and presses Home. It extends the selection two characters with Shift+Right and types the first two digits of `hhmm`. Then it presses End, selects two characters back with Shift+Left, and types the last two. That mirrors how a QTimeEdit splits a time into sections. It is not how a user types into the grid's time rows, where a click and four digits are enough. The dialog's editors are moving to the project's own TimeSpinBox so that both places take input the same way, and the helper has to follow.

I want the helper to do what a user does. I'll click into the editor's inner QLineEdit, then send the four digits to whichever widget holds focus afterwards. I send to `QApplication::focusWidget()` rather than to the line edit directly on purpose: if the click does not put focus where typing lands, the test should show it. I also want to avoid reaching into TimeSpinBox internals beyond finding its QLineEdit child. That keeps the helper valid if the widget's section handling changes.

Other tests will need two more things. One is replacing an editor's whole text: click in, press Ctrl+A, type the text. The other is reading the text back. With these, tests can enter malformed values and check how the dialog responds or redisplays them. Both helpers look up the child only as a QWidget and then find its QLineEdit, so they work for any of the dialog's editors, not just time ones.

The includes change to match: the TimeSpinBox header comes in and QTimeEdit gives way to QLineEdit. Every caller of typeTime still passes an editor's object name and four digits, so existing tests keep their call shape. The tests should pin down that a click followed by four digits sets the shift's hours and minutes, in both regional settings. They should also check that text typed over a whole editor reads back as the editor shows it.